The LZW raw serialize handler repeats by hand the open-file, attach-adapter and initialize steps, and other adapter-based handlers probably do the same. That duplication lets the handlers drift apart. The LZW handler should share one common path for building its stream, keeping its current behaviour.

Today SerializeHandlerRawLZW::createStream takes the given base stream, or opens a file through SerializeHandlerRaw::openFile with the "(FileStream by SerializeHandlerRawLZW)" label when base is null, returning nullptr if that fails. It then allocates a StreamAdapterLZW, attaches it to the underlying stream with ownership (the true flag), calls initializeWrite or initializeRead depending on write, and returns the adapter. None of this is LZW-specific beyond the adapter type and the labels, so it likely belongs in SerializeHandlerRaw as a helper that takes an already-constructed adapter plus name, write, base and the file label.

One edge case needs care. The adapter is now allocated before the file is opened, so when openFile fails the helper has to free the adapter and return nullptr instead of leaking it. Ownership of the opened file still passes to the adapter through attach. Any other handlers built the same way should move to the helper too, which I still need to check. Tests should cover read and write round-trips, a caller-supplied base, and a missing file returning nullptr without a leak.